The root command and ref printing report failures but still exit with status 0, so scripts cannot tell that loading the cursor, loading the tree, parsing or fetching a ref, or saving the rendered references went wrong. Two of these messages also lack a trailing newline, so the next shell prompt runs into them. The references collected while rendering descriptions are kept in shared state in the description renderer rather than belonging to the single render that made them. Failures should give a non-zero status, messages should end cleanly, and each render should report its own references.

At present `PrintRef` returns 0 after "Mangled ref" and "Could not fetch ref". `RunRoot` also returns 0 after "Could not load cursor" and "Could not load tree", and neither of those two messages ends in "\n". The tree is rendered by passing a lambda that calls `interactions::desc::RenderDesc` into `display::RenderCompactTree`. Afterwards `RunRoot` asks `interactions::desc::AnyDescRendered()` and `AllRefs()` for what was rendered, so the refs live in state that the renderer accumulates outside the call. The render also writes through an out-pointer and returns a copy of the whole string, which is redundant. A failed `SaveRefs` is reported, but the exit status is still 0.

The simplest fix for the refs would be to keep the callback and capture a vector in the lambda. That still leaves "was anything rendered" and ref numbering spread between two modules. I would rather have the display layer render Markdown itself and return one value holding the text, the refs numbered from 0 in rendering order, and a flag that is true when at least one non-empty description was shown. `RunRoot` then saves `view.Refs` only when that flag is set. If the save fails, it still prints `view.Text` but returns 1. I drop the include of the desc render header here; whether that module's global accessors are still used elsewhere needs a look.

Tests should check that each failure path exits non-zero and that each message ends in a newline. They should check that ref numbering continues across several descriptions in pre-order, and that a tree with no descriptions never calls `SaveRefs`. Finally, a save failure should print both the error and the tree and exit with 1.